The window keeps the port-open flag, the saved port name and the burn file path inside the transfer engine's shared state. It reaches them through State(), so the UI tests have to go through the engine just to check that the port is open. Window matters and transfer matters should be kept apart. The window's own variables should belong to the window, and the transfer state should be reached only through the transfer driver. The port tests should check the window's open flag directly.

Right now Form1 derives from TransferView and owns a TransferEngine. Its State() returns the engine's TransferState, and that one struct holds everything: PortOpened, SavedComm, FilePath, FileData and SendStep. The port tests here read w.form.State().PortOpened after an open click, after a close click, after a failed open and after a lost port. I am moving the window-only variables onto Form1 itself: FilePath, SavedComm, SavedBaud and PortOpened. State() goes away, and transfer data like FileData and SendStep is reached through Driver().State() instead. I considered keeping State() as a forwarding shim, but that would keep the mixing I want to end. So every caller has to change, and that includes the fault tests and the burn-file tests, which also poke engine state directly.

In this file the change is mechanical. Each State().PortOpened becomes form.PortOpened, and the meaning stays the same. The flag is true after a successful open and false after a close. It stays false after a failed open, where the only recorded operation is "PortOpen=true" and the closed look stays. It goes false after LosePort, when the status line reads "COM12设备无效". The tests should keep pinning those transitions. They should also keep pinning the status texts, and that the settings bytes stay the same after an open and close that changes no setting.